The screenshot run always writes into the source tree's resources folder, so tests overwrite real pictures. A run can also leave the temporarily switched theme behind if it is torn down mid-run. When pictures fail to write, the auto-run still reports "done". The run should write to a chosen folder, always give the theme back, and report a shortfall as a failure.

Today prepare sets outputFolder straight from findSourceResources, so there is no way to point a run at a scratch folder. The controller saves the user's theme in savedTheme while it switches themes for pictures. Nothing records whether that theme is still owed, so destroying the editor mid-run probably leaves the last picture's theme in the shared settings. Also, getShotsWritten exists, but the auto-run controller only sees whether the run ended, not whether it wrote everything.

I'll add an outputFolderOverride that prepare prefers when set. That is simpler than making tests fake a source tree. I'll add a holdingTheme flag with a restoreTheme helper, and call it from a new destructor, so giving the theme back happens at most once on any path. The shortfall message belongs on the ScriptedRun base as a virtual getShortfall that returns empty by default. ShotController overrides it using started, shotsWritten and the plan size, and AutoRunController turns a non-empty shortfall into fail plus exit code 1. releaseHover probably belongs with the teardown helpers too. Tests should cover a full disk keeping the old picture and the theme being stored back. They should also check that the shortfall text names the folder.